Each benchmark now picks its own memory-backed scratch folder, and each does it differently. The run-database benchmark inlines its own /dev/shm check for the tool's TMPDIR, while another benchmark keeps a private helper for the same choice. I want one shared rule for every benchmark, so that all of them keep disk syncs out of their measurements in the same way.

Right now runDatabase sets TMPDIR to /dev/shm for the make-run-database child, but only when that folder exists. Otherwise it leaves the inherited environment alone, so the tool falls back to whatever temp folder it would use anyway. The same decision also sits in a file-local memoryFolder() in another benchmark: use /dev/shm if it exists, otherwise QDir::tempPath(). The import benchmark is about to need this too, for its installation folder. That makes three copies, so I'm moving the helper into a shared MemoryFolder.h and including it here.

One behaviour shifts slightly. Without /dev/shm, TMPDIR now gets set explicitly to QDir::tempPath() and is no longer left as inherited. That should be harmless, because that path is probably derived from TMPDIR already. I'd still check it on a platform that has no /dev/shm. A check should confirm the child receives /dev/shm when it exists and the temp path when it doesn't.